The check that refuses a fight run is mixed into the fight-engine code. That code should only run fights and estimate their cost. It decides which fighter values, fight counts and expected durations are acceptable, and it also writes the message the user sees. Move the check into the model layer so the engine keeps only the run limits it relies on. The check must still refuse the same cases with the same messages.

Today the fight header declares the RunFault struct and findRunFault, and the fight source holds checkSide, checkHitPoints, kMaxFights, kMaxFightNs and RunFault::message. So combat code owns the user-facing policy: which values to refuse and how to phrase "Opponent: weapon speed 0 is out of range (1 to 10000)." I am moving that into the model namespace, with a header for the run check. The fight header keeps only a comment stating the run limits that runFights, PreparedFights and the estimates assume. With the check out, the fight source no longer needs <cstdio> and <iterator>.

The callers must follow. In this analysis header, runFault returns std::optional<model::RunFault> and now includes the run-check header. Its definition calls model::findRunFault. SimulatorDialog::prepareRun needs the same qualification and include. The ranges, the 3 ms per-fight cap and both message formats have to stay exactly as they were. Tests should pin an out-of-range field message, the hit-points bounds, a too-long fight message, and a run that passes.